The test helpers can extract a PDF's text only for the file they render themselves. Printing the report to a file now produces a PDF by another route, and its text needs checking too. A file pdftotext cannot read should fail the check, not be treated like a missing tool.

Right now RenderReportPdf looks up pdftotext, runs it on its own out.path, and sets out.text only if the run returns bytes. So a missing tool and a failed read both leave the text unset, and a test cannot tell them apart. The lookup is also tied to that one function. The print-to-file path writes through WriteReportPdf into the printer's output file, and a test there needs the same text check on whatever path the printer was given.

I'll move the extraction into a free function, PdfText(path), declared in the header, and have RenderReportPdf call it. Its result means three things: nullopt when pdftotext is absent, so callers can skip; an empty string when the run fails, so word counts come out zero and the check fails; otherwise the decoded UTF-8 output. This only compiles if out.text is a std::optional<QString>, which it probably already is. A test should confirm that the printed file's text contains the report's words, using CountWord.